MenuDialogs requires the concrete Qt help viewer class, HelpAccess, only so the teaching windows' Help buttons can open help. That ties the menu dialogs to the one implementation. They should accept any help provider, so the provider can be swapped or stubbed in tests.

Today MenuDialogs forward-declares zeb::help::views::HelpAccess, takes a HelpAccess& in its constructor and keeps it in help_. The dialogs only need what any help provider offers, such as attaching a Help button to a keyword. HelpAccess is becoming one implementation of a HelpService interface, where attachHelpButton and window() are now overrides. So MenuDialogs should depend on HelpService instead. LearningWindows will hold and hand out a HelpService, built as a LoadedHelp. If the dialogs kept asking for HelpAccess, the caller would have to downcast, which defeats the point.

In the header I only swap the forward declaration, the constructor parameter and the member type. The .cpp has to include help/views/HelpService.h instead of HelpAccess.h, and its constructor signature has to match. Whatever constructs MenuDialogs should now pass learning_->help(), which already returns HelpService&. I still need to check that everything the .cpp calls on help_ is declared on HelpService. A test could build MenuDialogs with a stub HelpService and check that a teaching window's Help button is attached through it.